When a user adds songs one after another and presses the ditto key (Ctrl+') in the Release Date field, the field should bring back the previous song's release date exactly as it was entered. A date that was stored as a bare year, such as 1988, should come back as the text "1988" and be saved again as the year 1988. It should not turn into a day-number date or raise an "Invalid Date" message. Nothing checks this today. Bare years are common for release dates, so quiet corruption while copying them down a batch would be easy to miss.

Release dates hold either a day number or, below 3000, a bare year. `SongForm::showRecord` fills the Release Date field through `formatReleaseDate` with `m_datePicture` and keeps that text in `m_shownDate`. That path handles a bare year correctly, and the existing test `TheSongFormShowsABareYearAndEditingItKeepsAYear` covers it. The ditto key is a separate route into the same field. It fills the field from the previously saved record rather than from the record being shown. If that route formats the stored value as if it were always a day number, a year like 1988 would appear as some early-calendar date. On OK it would then be saved as that day, or refused. I still need to look at how the ditto handler formats dates and confirm it goes through the release-date formatting, not a plain date picture.

The outcome I want to pin down is end to end, so the test should drive the real form and not call a helper. First, insert a song titled "First" with release date "1988" and click OK. Then open a second insert form, type a title, and press Ctrl+Apostrophe in the date field. `QTest::keyClick` only reaches the shortcut handling if the form is the active window and the line edit has focus. So I call `QApplication::setActiveWindow(form)` and `date->setFocus()` before sending the key. I record the field text immediately after the key press, and then click OK.

The test makes four assertions. The response must be `WindowResponse::Completed`. The dittoed text must be exactly "1988", so a day-formatted date fails even if it later parses back to the same number. The second record's `SON::ReleaseDate` must be 1988. And `messages.count()` must be zero, which catches an "Invalid Date" refusal on OK. Checking both the text and the stored number matters because a text that differs from `m_shownDate` is re-parsed on save. So a wrong display could still round-trip, or a right display could be stored wrongly.

An alternative is to test only the dittoed value at the formatting layer. That would miss focus handling, the shortcut wiring and the save path, which are where a real regression would show up. If the handler turns out to be wrong, the fix belongs in the ditto path, so that it uses the same release-date formatting as `showRecord`.

Alongside this I am tidying nearby code to fit the line-length limit. I am wrapping `stillOpen`, the long expected-message string and the tuple loop in this test file. The same wrapping goes into the release-date test file, where `text/ReleaseDate.h` also moves to the top of the include block. In `showRecord` I read the release date once into a local `released` before formatting. Behaviour there stays the same: zero gives an empty field, and anything else goes through `formatReleaseDate`.